Typed frequency entry only works for users whose decimal separator is a point. Someone using a German or other comma locale who types "88,1" has the comma key ignored. The tooltip shown when a typed frequency is off the band is fixed English and always uses points in its numbers. The entry should accept the comma, and the hint should be translatable and show its numbers the way the user's locale writes them.

Today CTypedEntry::TakeKey accepts a one-character key only if it is a digit or '.', so a comma falls through and is not taken at all. I'm adding ',' to that set. Whether "88,1" then counts as a frequency depends on CanBecomeFrequency and whatever parses the finished entry, and I still need to check that both treat the comma as a decimal separator. If they don't, the comma gets taken and silently ignored, which would be worse than before. In enter(), the out-of-band hint is built with QStringLiteral and a hard-coded "0.05". I'm switching it to tr() with a translator comment that explains the four placeholders. The step is no longer a literal. It comes from FrequencyGrid through Frequency::FromUnits(...).MegahertzText(QLocale()), so it follows the locale the same way FrequencyText now does in the readout.

Other places are changing the same way. FrequencyText is now translated and locale-aware, and the tray tip and the readout's notices are being translated too. This hint would otherwise stay the one English leftover. A test could type a comma-decimal frequency in a German locale and check that it tunes. It could also check that an off-band entry produces a hint with comma decimals, the step included. The readout's tests already pin the locale-dependent FrequencyText output.